Re-indenting a Java file in the editor currently replaces one or two large blocks of text, stretching from the first changed byte to the last. Every line in that range is deleted and re-inserted, even when most of those lines did not change. Lines that kept their indentation probably lose what is attached to them, such as marks and fold state, and the whole range has to be restyled. Re-indenting should touch only the leading blanks and tabs of the lines whose indentation actually changes. It should also remain a single undo step, and undoing it should still leave the pupil on their own line.

Today `whitespace_edits` searches inward from both ends to find the common head and tail, and replaces everything between them. It cuts that span in two at `caretLineStart`, or just after the first changed line when the caret stands above the span. That cut exists so that an undo leaves the caret at the end of the first edit rather than at the end of the file. Both edits, however, cross line ends. When the changed lines are far apart, every untouched line between them is thrown away and inserted again. The function also takes on trust that the two texts differ only at line starts; nothing checks it.

My plan is to compare the texts line by line. The new `indent_changes` walks both buffers with `memchr`. If one text has a next newline and the other does not, the line counts differ, and it returns nullopt. For each line it measures the run of blanks and tabs with a small `lead_of` helper and requires that the rest of the line match byte for byte. It records an `IndentChange` whenever the leads differ in length or in content, so a tab swapped for a space also counts as a change. Returning nullopt lets the caller refuse text that differs in anything beyond indentation, where the current code would quietly build wrong edits. The header needs the struct, both declarations, and `<optional>`.

`indent_edits` then turns the changes into one edit per line, and each edit covers only the leading blanks. The undo behaviour is the subtle part. Undoing takes the edits back from last to first, so the caret lands wherever the first edit is. I therefore put the caret's line first when it has changed. When it has not changed but lies between two changed lines and starts with blanks, I insert a no-op edit that writes its own blanks back. That keeps undo ending on the pupil's line. I find the start of that line by stepping `indexOf('\n')` down from the change above. If the caret's line has no blanks, or lies above or below every change, there is nothing to rewrite. In that case the first edit goes to the nearest changed line, and a tie goes to the line above.

Positions need care because each edit applies to the text as it stands at that moment. After the first edit, the rest go in order from the top. For those I can use `afterStart` together with `beforeLead`: every line above has already been rewritten, and the first edit either lies above (and is done) or lies below (and shifts nothing above it). The no-op edit changes no lengths, so it shifts nothing either. The replacement text is `after.sliced(afterStart, afterLead)` and points into `after`, so `after` has to outlive the edits.

The editor's side has to change as well. It must call `indent_changes`, handle nullopt in some way, and pass a 0-based line rather than a byte offset. It probably also needs to mark both ends of the step so that undo and redo can be recognised, which means the mod-event mask needs widening. That code still needs a close look.

The test should use a text in which changed lines sit apart from each other. It should include an unchanged indented line between two changes, an empty line, and a final line that stays the same. It should pin down the changed line numbers. For several caret lines it should check which line the first edit lands on and how many edits there are: changed line, indented in-between line (one extra edit), empty in-between line (nearest change), and above or below everything. It should also check that applying the edits in order reproduces `after`, and that no edit crosses a newline.